In the recent-events list, the newest line is kept selected. Because of that, it is painted with the system selection highlight, so its own colour is lost. A red modem-lost line, a green modem-connected line and a black port-opened line all look the same at the moment they matter most. The selected line should keep the white background of the list and show its text in the line's own colour, with no trace of the highlight. The test helper that feeds state messages should also give each message its own network date and time, the way real ones arrive.

The window keeps the newest line of EventsSmartList current and selected, and existing tests already check that currentItem() is the newest line. Each line stores its colour under Qt::UserRole. Selection, though, is painted by the view's default machinery, which fills the row with the palette's highlight and draws the text in the highlighted-text colour. The colour stored for the line therefore never shows on the one line the operator looks at. I want selection to stay, because the "newest stays selected" behaviour is already tested and relied on. Only the way the line is painted should change. The fix in the window code is probably a delegate or palette adjustment, and I still need to look at how the list is set up before choosing.

A check on item data alone would not catch this, so the test has to look at pixels. I resize the window to 1200×600 so the line is laid out. For each of three events I grab the viewport over visualItemRect of the newest line: ModemLost in (255,0,0), ModemConnected in (0,128,0), PortOpened in black. I assert the line is still selected and 15 pixels high. Then I count pixels that exactly match the ink colour and pixels that match the palette's highlight. Antialiasing means only some text pixels hit the ink exactly, so I require more than zero ink pixels rather than a proportion. I require zero highlight pixels, and a white pixel at the top-right corner, where no text reaches. SCOPED_TRACE names each row so a failure says which colour broke. The black row matters because highlighted text is usually white, so a leftover highlight would show there clearly.

While I am here, the Receive helper has been sending every state message with the same fixed stamp, "12.12.26" and "10:00:00", even though it advances now by 60 seconds each call. Real messages each carry their own stamp. I make the helper pass now formatted as dd.MM.yy and HH:mm:ss, so the tests feed realistic, distinct times. Any code that reads the network stamp then sees ordered, believable values.

Existing expectations on line text must still hold after the stamp change. I need to confirm that none of them depend on the old fixed stamp.